Across the Logitech HID++ adapter code, its tests and the diagnostics privacy code, the protocol namespace is reached through a one-letter alias, `P`. Calls like `P::IsUnreachable`, `P::IsSuccess` or `P::ERR_UnknownDevice` say nothing about where they come from, so a reader has to go find the alias. In the diagnostics code the same alias points through `Adapters::`, which adds to the confusion. Every reference to the HID++ protocol helpers should name the protocol plainly, so the code reads on its own when reviewed or searched. Behaviour must not change.

The slot reader file opens its adapter namespace with `namespace P = LogitechHidppProtocol;`. It then reaches every protocol helper through that letter. Examples are `P::GetFeature`, `P::Ping`, `P::ReadFeature`, `P::IsUnreachable`, `P::IsSuccess`, `P::IsFeatureIndex`, `P::LegacyError`, `P::Error` and `P::NameKind`. The same alias covers the constants `P::ERR_UnknownDevice`, `P::ERR_InvalidSubId`, `P::ShortLength`, `P::REG_BatteryPercent` and `P::REG_BatteryLevel`, and the `P::Frame` type in the file-local `View` helper. The battery query file and the protocol tests use the same alias. The diagnostics privacy file defines `P` as `Adapters::LogitechHidppProtocol`. Nothing is wrong at runtime. The problem is legibility: `P::` is too short to search for, and it hides that these calls sit on a separate protocol layer with a whitelist of allowed requests.

The fix is to drop the alias and write `LogitechHidppProtocol::` out in full. In this file that is easy, because the file already sits inside `Tovra::Core::Adapters`, where the protocol namespace lives. That means `LogitechHidppProtocol::` resolves directly and needs no new alias. There are two other options. One is a `using namespace` directive. That would let unqualified names such as `ReadFeature` clash with the reader's own member functions `ReadFeature`, `FindFeature` and `Query`. The other is to keep an alias but give it a longer name, which changes little. Full qualification is wordier, but it is explicit and it cannot change which overload is picked.

One detail needs care. The slot reader defines member functions named `ReadFeature` and `Frame`-typed queries, and `LogitechHidppProtocol::ReadFeature` must keep calling the protocol's encoder, not the member. Qualifying the name explicitly ensures this, just as the alias did. `LogitechHidppSlotReader::Frame` in the member signatures stays as it is. Only `View`'s parameter moves to `LogitechHidppProtocol::Frame`, which is the same type as before. Some lines get long, but the layout of each condition stays the same. This matters in branches such as the receiver check on `LegacyError(View(reply)) == ERR_UnknownDevice`, where a rewrap could hide a change to the logic.

Other files need the same treatment so the style is uniform. In the battery query file, `Request`, `VoltageStep`, `TryBattery` and `Summary` use the protocol names. The protocol test file's encode and refusal cases use them too. The diagnostics privacy file is outside the adapters namespace. There I keep a namespace alias, but its name is `LogitechHidppProtocol` rather than `P`, so the call sites read the same as everywhere else. I should also grep the wider project for any remaining `P::` that refers to this namespace, since other files may still use it.

Every reference maps to the same entity, so there are no edge cases in behaviour. The only real risk is a slip while substituting: a missed `P::` that no longer compiles, or a wrong constant, such as swapping the two battery registers in the `ReadRegisters` loop. The compiler catches the first. Careful reading catches the second.

Tests need no new behaviour assertions. The existing protocol tests already pin the exact request bytes for `GetFeature`, `ReadFeature`, `EncodeRegister` and `Ping`, and the refusal messages for requests outside the whitelist. Those should still pass unchanged after the rename. So should the slot reader tests covering discovery, the cached voltage fallback and the unreachable-receiver paths. If all of them pass without edits beyond the rename, that confirms this is purely a change in naming.